Re-sorting the presences list newest-first after a few entries change still costs as much as sorting it from scratch. The reorder only avoids rebuilding the whole block when the changed rows all land at the top, but a changed entry can land anywhere in the list, so nearly every update copies every row between the first and last row that change place. With large lists this work repeats on every update. Reordering should stay cheap whenever only a few rows move and the rest keep their order, wherever those few land. The result must stay the same, and views must keep their selection and current row.

Today `reorderRows` gets only `order` and works out the span from `lo` to `hi` that actually changes. It then looks for an increasing tail: it walks back from `hi` while `order` keeps rising and sets `settled`. If fewer than `span / 4` rows lie above `settled`, it copies those rows aside, slides the tail down from the bottom up with `memmove`, and drops the saved rows in at the top. Otherwise it copies the whole span into a buffer run by run and copies it back.

That shortcut matches only one shape: a few rows come to the top and the rest move down. In `CPresencesModel::sortNewestFirst` the rows that changed are sorted and merged into the rows that stayed, so one of them can land in the middle. The tail stops rising at that point, the prefix above `settled` grows, and the full-span copy runs. The caller already knows which rows moved by themselves, because it builds a `moved` vector for the merge and then discards it. Guessing the pattern from `order` alone cannot tell a row that moved on its own from one that only shifted to make room. So I will let the caller pass `moved` by source row, with an empty default so other callers compile unchanged. `CPresencesModel` has to lift `moved` out of its else branch. In the `m_unordered` case it stays empty, which is right, because there everything may have moved.

With `moved` in hand, I walk `lo..hi`. A position whose source row is marked goes on the `alone` list. Every other position must have a source greater than the previous unmarked one, or the fast path is dropped. The fast path is also dropped when `alone` grows past `span / 4`, or when `moved.size()` differs from `order.size()`. That last check means any caller that passes nothing gets the general copy, including whatever callers relied on the old increasing-tail case. Those callers still need a look to see whether they should pass `moved` too. The buffer then holds only the `alone` rows. I copy them first, because their source slots may be overwritten later.

The rows left in place are grouped into runs. Each run has one target, one source and one length, and it grows while both indices keep advancing together. The order of the moves matters. Runs going up (`to < from`) move front to back, then runs going down move back to front. Because the unmarked sources rise in step with their targets, an up-run writes below its own source and above the source of any earlier down-run. A down-run, moved from the back, writes above its source and below the targets of runs already moved after it. So no run's source is overwritten before it moves, and `memmove` handles overlap within a run. Last, the buffered rows go to their `alone` positions. The rest of the function, including moving `m_folded` alongside, stays as it is.

The edge cases are these. A marked row that ends up where it was is simply handled as alone. A caller whose `moved` is wrong in a way that breaks the rising order falls back to the full copy. A `moved` vector of the wrong length falls back too. The general path keeps its run-by-run copy into a span-sized buffer.

A test should compare the rows and folded texts after `reorderRows` with a naive rebuild from `order`. It should cover moved rows landing at the top, at the bottom and in the middle, and spans that mix up-runs and down-runs. It should also check exactly `span / 4` alone rows against one more, an empty or wrongly sized `moved`, and unmarked rows that are out of order. Through a view, it should confirm that the selection and current row follow their rows.